The scene tests still reach into the chart document. One test builds a document, hands it a note layer and checks that clearing a note's tick drops its sprite. The document is being reduced to chart data only, with editor state and sprites kept elsewhere, so that test no longer fits. The scene tests should cover only the scene and depend only on the engine fixture.

Today NoteLayerDropsTheSpriteWhenTheChartClearsItsTick creates a CBeatDeskDoc and a SceneNoteLayer and wires them with SetNoteSpriteLayer. It calls PutNote with a sprite, checks that GetCellChannel(index)->handles[0] holds it, then calls RemoveNote with HISTORY_NONE. It expects the handle to be null and the notes layer of the scene to be empty. All of this assumes the document stores sprite handles per cell channel. The wider refactor splits editing state into a separate editor object and renames the floating sprites in the view's block (blockSprites[...].at instead of blockRecords[...].handles). The document probably stops owning sprites at all, so the test's premise and the calls it relies on go away.

I considered rewriting the test against the new owner of the sprites. That would pull view or editor wiring into a file about layers, order, removal, labels and the frame-rate read-out, so I am dropping the test and the two includes it needed. The rest of the file then needs only EngineFixture.h. Whether a view-side test now checks that clearing a note's tick removes its sprite still needs a look. I also need to check whether helpers such as RecordIndex remain used in the fixture. The remaining scene tests should compile and pass unchanged.